Memories are not kept apart by person today. Retrieval for one person can surface what another person said, because the keyword, temporal and graph paths read across every stored memory. There is also no proper way to correct or erase anything. A user who asks to change a memory, to forget it, or to be forgotten entirely leaves behind derived facts, full-text terms and old page images in the database file and its log. People who turn out to be the same person also cannot be merged. The storage layer needs to support per-person visibility, real erasure, rewriting a memory's text, and merging two people.

Right now the storage interface lists and searches memories globally: `list_by_tier`, `list_by_tier_ordered_by_ingestion`, `list_by_channel`, `search_keywords` and content-hash lookup all ignore who a memory belongs to. Retrieval calls these directly, so the context built for one person draws from everyone's episodes. Nothing on `StoredFact` records an owner either, so the consolidation side cannot tell one person's fact from another's. On the erasure side, the interface has `delete_person` and `update_memory`. Neither promises that the freed bytes or the full-text terms are gone, and nothing follows the links from a message to the facts read out of it.

The owner already exists in the data as `source.identity_id`, held in an indexed `source_identity_id` column. So I define ownership as that value: a memory without it is shared, and a person may see what they own plus what is shared. I add `std::optional<Uuid> owner` to `StoredFact`. I also add visible variants of the listings: by tier (taking a `by_ingestion` flag so one method covers both orderings), by channel, embedded ids, and keyword search. I could load the global list and filter it in the engine, but with a limit that starves the person whenever other people's rows fill the top N. The contract therefore states the listings are served by the owner index. `list_visible_embedded_ids` stops at cap + 1 so the caller can tell "more than cap" without counting everything. `find_by_content_hash_of` scopes dedup to one owner, so two people saying the same thing do not collapse into one memory.

For correcting and erasing, `list_derived` returns what was made from a set of origins: CausedBy links for extracted facts, preferences and relationships, and PartOf links with the same content hash for consolidation's Semantic copies. The engine can then walk that transitively. `erase_memories` deletes the rows, their links in both directions and their full-text entries. It overwrites freed page bytes and rewrites the FTS index so no term survives. It joins an open write transaction so `forget` and `forget_person` stay atomic. Old page images still sit in the WAL, so `scrub_log` checkpoints and truncates it. It has to fail as busy while a reader holds an old snapshot rather than silently leaving data behind. `erase_person` and `rewrite_memory` get the same overwrite guarantee for deletion and text update. `merge_people` moves identities and owned memories, sums interaction counts, merges seen times and deletes the other person in one transaction. It returns NotFound if either person is missing.

The SQLite store must implement all of these, probably sharing one keyword walk between the global and visible searches. Retrieval passes `query.person_id` into the keyword, temporal and graph stages. It also always proposes the person's own newest memories, since the full-text stage's matches may all belong to someone else. The engine gains `forget`, `forget_person`, `update_memory` and `merge_people`, and threads an owner through preferences and relationship extraction.

Tests should check the following. One person's retrieval never returns another person's owned memory but does return shared ones. Same-hash content from two owners stays as two memories. After forget, the derived facts, links and FTS hits are gone, and after `scrub_log` the text no longer appears anywhere in the file bytes. `scrub_log` reports busy under an open reader. A merge keeps the summed counts and reassigns ownership, and returns NotFound when either id is unknown.